Word merge can now write its letters as PDF as well as .docx, .doc and .odt. The open/save dialog filter for documents, which each language file supplies, should offer PDF too. Otherwise a user can't pick or see a .pdf output name in the document dialog, even though the merge accepts one. Every language file's document filter should have an entry other than the catch-all "all files" one that shows a name like letters.pdf. The workbook filter stays as it is.

Today filtersBecomeUsableQtFilters checks each language file's OpenDialog.XlsFilter and OpenDialog.DocFilter. The filter is split on '|' and the pieces become Qt filter entries. The test checks that the first entry's patterns match the firstEntryShows names and that the last entry matches "anything.else". For documents, only Letter.docx has to show. Nothing requires any entry to show a PDF, so a language file can leave PDF out of its document filter and the test still passes. Meanwhile withWordExtension now keeps ".pdf", and the merge converts to PDF through LibreOffice.

I don't want to put letters.pdf into firstEntryShows. Some translations may reasonably give PDF its own entry instead of folding it into the first "Word documents" one. So I add a second column, anEntryShows, and each name in it must be matched by at least one entry other than the last. The last entry is excluded on purpose: it matches everything, so it would make the check pass every time. I use std::any_of over entries.begin() to entries.end() - 1. That range needs a non-empty list, which the test already assumes when it takes entries.first() before it; the check that a last entry shows everything only comes after it. Workbooks get an empty list. Documents get letters.pdf.

The language files themselves probably need their DocFilter strings extended with a *.pdf pattern, in every language, and I should check each one. The failure message names the missing file, so a translation that lacks it is easy to find.